The header declaring the print panel class does not follow the project's formatting style. Access specifiers and the signals section sit flush at column zero, and there is a stray blank line before the class. Reformat it to the house style so formatter runs and reviews stay clean.

The PannelloStampa declaration currently has public, signals, protected and private at column zero, unlike the two-space indentation the project's formatter probably expects for access specifiers. It also has a double blank line between the forward declarations of ReceiptPrinter and SettingsGateway and the class. Running the formatter on this file probably reproduces exactly these differences. It makes sense to commit them on their own, so later functional edits don't mix layout noise with real changes.

This is whitespace only. The constructor signature, the Fatto signal, the eventFilter override, the private member functions such as FormatoScelto, StampanteScelta and LarghezzaConfermata, and the public widget pointers all stay the same. So there is no behavioural edge case, and no test beyond making sure the build still compiles cleanly with moc handling the indented signals keyword. Other headers may need the same treatment, but that still needs a look.